Decoding a scrambled file fails or misbehaves once the file is larger than a `long` can hold. On systems where `long` is 32 bits, that means anything past about 2 GiB. The decode command sizes the input by seeking to its end and reading the position. For such files, that position is unusable, so the file is rejected as unpositionable or handled wrongly. Decoding should work for any regular file the platform can address, with no change to how small or malformed files are treated.

Today the command-line `decode` finds the input size with `fseek` to `SEEK_END` followed by `ftell`, both of which use `long`. It passes that size into `decode_stream`, whose signature also takes a `long`. Inside, `decode_stream` uses `fseek` to reach the trailer and then the key. It keeps the byte count between key and trailer in a `long`, which counts down as blocks are read. Where `long` is 32 bits, `ftell` cannot report a position past its range, so a large file ends up with a negative size and is turned away with `cant_open`. The internal arithmetic would also overflow.

I want the whole path to use `off_t`. That means `fseeko` and `ftello` in the caller, and `off_t` for the `size` parameter, the `data` counter and the casts around `kBlockSize` and `n`. The header then needs `<sys/types.h>` for `off_t`. I keep the `size < 0` check and the `too_short` and `not a scrambled file` handling exactly as they are. The odd-length rounding of `data` and the `uint32_t` `remaining` also stay as they are, since the stored length is its own limit. Whether `off_t` is really 64 bits on 32-bit targets probably depends on the build defining a large-file offset size, and that still needs a look. I should also check whether `encode_stream` seeks or measures with `long` anywhere.

The test helper and the fuzz entry point both call `decode_stream` with a cast to `long`, so they must switch to `off_t` as well. Tests should pin down that small files still decode byte for byte. They should also pin down that inputs shorter than key plus trailer still report `too_short`. If practical, a sparse file beyond 2 GiB passed through `decode` should show that it is no longer refused as unpositionable.